The FileFailure wording test assumes one C library. It expects the English message for EIO to end in the exact text "Input/output error", and the Japanese fallback for EPIPE to carry the number 32. A C library with different strerror text, or a platform where EPIPE has another value, such as the WebAssembly build we want the tests to run on, breaks the test even though the messages are right. The test should check the same things without depending on those platform details.

The test is table-driven. Each case pairs a FileFailure with the expected English and Japanese sentences as const char* literals, and it checks EnglishText, JapaneseText and StreamError(...).what(). Two expectations come from the platform, not from our code. For the EIO case, the English text is the system's strerror wording, so "Input/output error" is only what one libc happens to say. For the EPIPE case, the Japanese table has no wording, so the message falls back to "システムエラー" plus the errno number, and 32 is only the value on some systems. I build these two pieces at run time: strerror(EIO) for the English tail, which needs <cstring>, and std::to_string(EPIPE) for the number. The hand-written Japanese sentences stay literal because they come from our own table, and the other English literals keep their current text.

Building strings means the Case fields must be std::string rather than const char*. Comparing what(), a const char*, against c.english with EXPECT_STREQ no longer fits, so I use EXPECT_EQ, which compares the const char* against the std::string by content. SCOPED_TRACE accepts a std::string, so it needs no change. The test still checks that each message names the file, uses the right verb for the action, and keeps the system's text together with the errno number when the table does not word an error.